Alarm leads in exported calendar items come out as whole days or weeks (for example P1D or P1W) whenever the seconds happen to divide evenly. Readers take those as days on the wall clock. Across a daylight-saving change the alarm then fires an hour early or late. The lead should be written as elapsed time so it fires at the intended moment.

Today appendCalendarDuration writes "P", then emits a count of weeks when the lead is a nonzero multiple of 7×86400. Otherwise it peels off whole days with a D and returns early when nothing is left. Only the remainder gets "T" and hours, minutes and seconds. RFC 5545 treats D and W as nominal days, so a 24-hour lead written as P1D stretches to 23 or 25 hours across a clock change. The fix is to drop the day and week branches entirely. The function will always write "PT", use "0S" for zero, and otherwise put all of the lead into H/M/S with a leading '-' for negatives. I'll leave a comment so nobody puts days back.

The alarm setter has the same flaw. It calls icaltriggertype_from_int, and libical probably folds that into days too. It should build its trigger text with this function and parse it back with icaltriggertype_from_string. The reading side needs work as well: a server's days should be kept apart from its seconds so they can be applied on the wall clock. Tests should cover 86400 written as PT24H, a week as PT168H, negatives, and zero as PT0S.